When the commessa summary is generated in Italian with the texts shipped with the program, it can print raw translation keys and unpolished fallbacks instead of real wording. Examples are the heading key, the date and window-scheme keys, "Quantita" without its accent, and a capitalised "Non disponibile" in the middle of the transmittance line. The printed summary goes to customers, so every label on it should come out as proper Italian. Wanted: a summary whose heading, quantity and performance lines read naturally, with no leftover keys, and a check that keeps it that way.

The existing summary tests run without a language manager, so they only ever see the fallback strings the generator prints when no translation is loaded. Nothing exercises the real Italian texts shipped in the program directory. A key missing from those texts therefore goes unnoticed, because the fallback or the bare key is printed instead. Keys such as RC_RIEPILOGO, DATA_presunta, SCH_SERR, FC_TT and DESCR_OSCUR, along with the "DE_" prefix family, are the ones I expect to leak. Each one probably needs an entry in the shipped texts, or a fix in the summary code where it builds the lookup, and both still need a look. The transmittance label also has to read as a single phrase, with "non disponibile" in lower case after the colon.

I want the new test to load the actual program texts rather than a hand-built table. A fixture table would only prove the code looks keys up, not that the shipped texts cover them. So the test builds a languageManager from VELTARO_PROGRAM_DIR and the data root with "IT", attaches it to the model as gestoreLingua, and sets linguaItaliana. It clears gestoreLingua again right after generaRiepilogoCommessa, because the local manager goes out of scope and the model must not keep a dangling pointer. The commessa is filled to reach as many branches as I can. It has a number shown via usaNCommessa, a two-line customer with an accented city, a thermal limit, a shutter, tilt opening and a fly screen. That way the oscurante, scheme and performance keys are all printed.

The test confirms the PDF is sound and renders a page PNG for inspection. It then checks that none of the raw keys or fallbacks appear, including "COMMESSA n.", "valore limite [" and unaccented "Quantita". Finally it checks with inOrdine that the heading, the "(Quantità: 2)" line and the transmittance phrase appear in that order.

Separately, PreventivoCompatto passes a temporary vector from paroleConPosizione into trovaParola and keeps the returned pointer. The pointer probably points into that vector, which dies at the end of the statement, so p->destra() reads freed memory. I keep the words in a local variable first so the pointer stays valid for the assertions.